Door codes in the hidden list box are handled as bare integers. Every caller parses the text and compares the result against other parsed texts, and nothing states the three meanings: opened, closed or jackpot. Door codes should read and write as named kinds of door while the box keeps holding "0", "1", "2" for the peek. Unknown text should count as an opened door, and asking about a door the table does not have should fail loudly.

Right now `CodeValue` turns a string into an int with `from_chars`, and text that is not a number reads as 0. Callers such as `HasClosedCabbage`, the redraw loop in `HostOpensDoor` and `Game::PickDoor` each fetch the box's items themselves and compare `CodeValue` of them against `CodeValue(texts::kCodeClosed)` or `kCodeJackpot`. So the meaning of a code lives in scattered integer comparisons. I want a `DoorCode` enum whose values are the numbers the box holds, a `CodeText` that gives the text to store, and a `CodeOf(record, door)` that reads the item and maps it. Any number other than 1 or 2 maps to Opened. That keeps the old behaviour, where junk read as 0, and no rule picks an opened door again, so junk can never become a prize. I am keeping the box as text and not storing the enum elsewhere, because the peek shows that text.

`CodeOf` goes through `record.Item`. The header should say that it throws std::out_of_range for a missing door, but I still need to check that `Item` really does bounds-checked access. The old test only parsed loose strings. The new one should build the box from `CodeText` and check that it holds "0", "1" and "2". It should read back each enum value, check that "" and "x" read as Opened, and expect a throw at index 3. `HasClosedCabbage` becomes an index loop over `CodeOf`, and `<algorithm>` can be dropped.